Several test suites each carry their own copy of the same small helpers: hex encoding of bytes, reading a whole file, and running the openssl command line to take a reference digest. The copies have already drifted, for example in how an unreadable file is handled. One shared implementation is wanted, so that fixes land once and every suite behaves the same.

In this test source the gostcard_test namespace defines to_hex, read_file and reference_openssl itself. read_file returns "" when the stream cannot be opened. reference_openssl runs openssl with stderr discarded and returns "" when popen or pclose fails or there is no "= " in the output. Otherwise it keeps only the leading hex digits after the last "= ". Another suite has the same code pasted into its own gost94 reference helper, and a third repeats to_hex and read_file. The header of this suite now pulls those names in with using declarations from the shared testcommon helpers, so the definitions here would clash and have to go. engine_module_path, write_file and reference_gost94 stay because they are specific to this suite. write_file takes a byte vector here but a string elsewhere, so I leave it out of the shared set.

The vector overload of to_hex in the header still has to resolve once the name comes in by a using declaration. I also need to check that the shared read_file still returns "" for a missing file, since the header comment promises that. reference_gost94 and existing digest tests should keep producing the same values. Comparing them with kAbcDigest for "abc" is enough to show that the output parsing did not change.